The drawing search disagrees with the library windows about list lines. A line without ";" is passed over by the search, but the windows read it as the drawing it names. Search should read lines the same way the windows do, so every drawing a user sees can be found.

Today `search::parseListLine` splits a raw line itself. It takes the text before the last ";" as the path and the rest as the label, and it returns nothing when there is no ";". The window code reads such a line as a drawing whose label is empty, so the two readings differ. Keeping a second parser in search invites more drift. Search should take an already split `library::ListEntry` instead, and `searchedLine` should only derive the name. It still refuses a file name shorter than its four-character extension. `Scan::searchList` then walks the list through `library::ListFile` and `forEach` over drawings, so search and the windows share one reading.

The parse test has to change with it. It should now feed lines through `library::splitListLine` into `searchedLine`. The "no semicolon" row should expect a valid drawing with path "/l/Door.dwg", an empty label and name "Door". "empty line" and "name shorter than extension" still expect nothing. I probably need to check that `splitListLine` turns an empty line into an entry whose name `searchedLine` rejects.